The bulk edit screen, the supplier screen and the import screen coordinate through flags in the program-wide shared state. These are whether the edit screen is open, whether the supplier screen has closed, and the build mode. Because these flags are global, the screens cannot be made or tested on their own, and the flags outlive any clear owner. The hand-off between the Products screen and the task screens it waits on should instead belong to the shell and be passed to each screen explicitly, the same way the search in force already is.

Today EditProd reads and writes shared().SupplierScreenClosed and shared().EditProdOpen. In lookUpSupplier it opens FrmSupplier, clears the supplier flag and spins in waitUntil until the flag is set or either widget pointer goes null. On a Yes answer it unloads the supplier screen and clears the flag again. closeEvent clears EditProdOpen so that Products::cmdEditRec_Click stops waiting. FrmSupplier, BuildDB and Products use the same globals, so all of them must change together.

I'm giving EditProd a TaskScreenHandoff& next to SearchInForce&, stored as m_tasks. It takes the hand-off through the constructor, mirroring how the search is already threaded in. Another option was a setter or a lookup through the shell, but a constructor reference makes the dependency impossible to forget. It also lets the tests build a fresh TaskScreenHandoff in init(). The constructor loses explicit because it now takes two required arguments.

The tricky part is lifetime. FrmSupplier's cmdClose_Click unloads itself and then sets the flag, so it has to copy the reference to a local before the unload rather than touch m_tasks afterwards. The hand-off belongs to the shell and outlives the screen. In EditProd's wait I reorder the condition to test !self and !supplier before reading m_tasks, because m_tasks is a member of EditProd and must not be read once self is gone. The header comment and the Products wait lambda, now capturing this, need updating too. Every openScreen<EditProd> in the tests gets m_tasks. Tests should pin down that closing EditProd clears editProdOpen, and that the supplier lookup ends when the supplier screen sets supplierScreenClosed.